The simulated machine's beeper ignores fan 2. Its beep enable bit is not honoured, so a driver that turns on every beep hears nothing while all readings are normal. On real hardware the unconnected fan 2 counter idles at 255 and sounds the alarm at once. Fan 1 is also checked too strictly: it alarms only when its count is strictly above its limit, but a count equal to the limit should count as well. I want the simulation to match the hardware so that alarm-on and alarm-off handling in drivers can be tested.

Right now `Machine::Impl::BeeperCauses` handles fans with one inline check. If bank-0 0x56 bit 0x40 is set and the fan 1 count at 0x28 is greater than the limit at 0x3B, it reports "fan1 count N above limit M". Nothing reads bit 0x80, so fan 2 (count 0x29, limit 0x3C) can never sound. A count equal to its limit, including an idle 255 against a limit of 255, is treated as normal. That is why "enable every beep" stays silent here, even though the chip in the real machine would beep straight away from the dead fan 2 input.

I'll turn the fan check into a small lambda, like the existing `voltage` and `temperature` helpers, and call it once for fan 1 and once for fan 2. The comparison becomes at-or-above. The message changes to "at or above limit", so the existing stalled-fan test must now expect "fan1 count 255 at or above limit 241". I'm keeping the lambda rather than copying the if-block, so the two fans can't drift apart again. I'll also update the header comment that describes the beeper so it lists 0x80 fan 2 and explains the idle-255 behaviour.

The new test needs to pin down the full sequence. With every enable bit set in 0x56, 0x57 and bank-4 0x53, and bit 7 of 0x57 on, the only cause should be "fan2 count 255 at or above limit 255". This depends on the default fan 2 limit and count both reading 255, which is probably the register defaults; I should confirm that. After `AlarmsOff()` the beeper must be silent. Bank selection through 0x4D matters because the enable registers sit in bank 0 and bank 4.